The benchmark harness turns off the program's debug output before it measures anything. Because of that, the benchmarks never show what the program's own diagnostics cost when it runs under its normal logging rules. The harness should keep its own QCoreApplication or QApplication and its temporary data folders, and leave logging exactly as the program sets it. That way a regression from debug lines being formatted at rest shows up in the numbers.

Today both runBenchmarks and runWidgetBenchmarks call QLoggingCategory::setFilterRules("default.debug=false") right after they create the application. The program's messages now seem to go to its own "vintrel.*" categories, with a default rule set that keeps debug lines quiet while errors still appear. If so, that old rule has two problems. It probably does nothing to those categories. It also replaces whatever rules the program put in place, so the benchmark is measuring a setup the real program never runs. The honest choice is to set no rules in the harness at all. Then what gets measured includes whatever the program's logging really costs, and a debug line that is formatted while the meter is idle becomes visible as a cost. That call was the only use of the QLoggingCategory include, so the include can go too.

I considered switching the rule to "vintrel.*.debug=false", the same way several tests are being changed. I decided against it because that would again hide the program's actual behaviour. The header comment has to change to say that the logging rules belong to the program. A test of the program's default rules should check two things: that no debug line is formatted while the meter is idle, and that error messages still come through.